When several children take turns at the program, each finished memory game and built word counts only toward the folder's shared record. A child's own record is neither kept nor shown. Each chosen child should see and beat their own memory record, and have their word results noted. With no children set up, everything should behave as it does today.

GameStart today links the window to the memory and word games through the TurnView and WordHost overrides. It implements startGame and praise, but it does not implement playerFinished or wordFinished. Those now have do-nothing defaults, so every result goes only to the folder's record. I want GameStart to hold a pointer to the child session, null by default. I use a pointer rather than a reference so that with no session everything keeps the old behaviour. The window owns the session and passes it in with setChildren. playerFinished asks the session for the child's outcome for this folder and grid key, and returns the shown text and the new-record flag. If there is no child it returns nullopt. Any error text the session reports goes to errorBox.

wordFinished passes the word, the elapsed seconds and the tile counts to the session. showChildRecord runs when a memory game starts and again when the window switches child outside the word game. Tests should check three things. With no session, playerFinished returns nullopt. With a child chosen, that child's record is returned and shown. Trouble reported by the session reaches errorBox.